The re-encoding head start can hand over a JPEG for a file that is no longer the one it was made from. A file's version today is only its size and last-write time. So a file swapped for another with the same size and times, or one whose write time a program sets back, looks unchanged. On Windows, a file held open for writing by another program still reports a version, while the upload step itself would fail to open it. The head start should be used only when the step would read that same, unchanged file successfully right now.

Today fileVersion on Windows calls GetFileAttributesExW on the path and builds a FileVersion from the size and ftLastWriteTime alone. The head-start logic compares such a version taken before reading with one taken afterwards and trusts the earlier re-encoding when they match. These two facts cannot tell a replaced file from the original. A copy with preserved times, or a program that restores the last-write time after editing, passes the check. The check also says nothing about whether the file can be opened. GetFileAttributesExW succeeds even while another process holds the file with GENERIC_WRITE and FILE_SHARE_READ. In that case readFileBytes, opening with GENERIC_READ and FILE_SHARE_READ only, is refused. The head start would then deliver bytes that the real step could not produce, and the error it should report would disappear.

I want FileVersion to carry which file it is as well as its state: the volume, the file number, the size, the last-write time, and the last-change time. Any write, rename or attribute change moves the change time forward, even when the write time is set back. On Windows, the volume serial and file index come from GetFileInformationByHandle, and ChangeTime comes from GetFileInformationByHandleEx with FileBasicInfo. Both need a handle, so a path-based query is no longer enough. I put this in one versionOf(HANDLE) helper. I lift the high/low combining lambda into a namespace function named wide, because the helper needs it three times.

Two ways of opening follow from this. fileVersion keeps its promise of opening the file for neither reading nor writing. It passes access 0 and all three share flags, so it coexists with any writer and only asks for facts. The new readableFileVersion must fail exactly where readFileBytes fails. So I pull readFileBytes' CreateFileW call into openForReading and use it in both places, which rules out the share modes drifting apart. Opening alone is not quite enough, so readableFileVersion also reads one byte. On an empty file, ReadFile still succeeds with a count of zero, which matches an empty read in readFileBytes, so it does not count as a failure. The facts then come from that same handle. The POSIX side needs the same split: stat for fileVersion, and open plus a pread of the first byte plus fstat for readableFileVersion. There a folder opens but fails at the read.

One edge case needs a check. CreateFileW on a directory without FILE_FLAG_BACKUP_SEMANTICS probably fails, so fileVersion of a folder may now be nullopt on Windows where it used to succeed. ReEncodeAhead treats nullopt as "no head start", which seems right. Other callers of fileVersion still need a look. ReEncodeAhead::take should compare readableFileVersion(path) against the version recorded at launch, and the header comments should describe both functions and the new fields.

Tests should pin down the Windows case directly. While a writer holds the file with FILE_SHARE_READ, readFileBytes throws, readableFileVersion is nullopt, and fileVersion is still present. Once the writer closes, the two versions are equal. Beyond that, I want tests showing that a file replaced with the same size and times, and a file whose write time was set back, each produce a different version. A further test should show that take then re-encodes instead of using the stale head start.